Exported pages from the classic (non-distance-field) modes hold only the colour image as drawn, already blended with the background colour. Engines that blend with alpha get dark or coloured fringes around glyph edges, and there is no way to get a clean page. I want a "page pixels" setting with three choices: classic (today's behaviour), straight (each pixel keeps its own colour, bled into transparent pixels) and premultiplied. It should be available from the CLI and the UI and saved in the project. Distance-field pages stay as they are.

Right now `RenderThread::Execute` either draws a distance field or calls `DrawClassic`. That runs the outline or the plain grey glyphs into `maskImage_`, adds the drop shadow, and ends up with a colour image blended against the background. `takeResult` hands over colour and mask only, so an exporter has no access to unblended colour. Nothing keeps per-layer coverage after compositing, and that coverage is what a straight or premultiplied page needs.

My plan is to capture coverage inside `DrawClassic` right when each layer exists. For the outline that is `scratchImage_` after `DrawOutline`. For the plain path it is `maskImage_` after `DrawCharacters`. Both captures go into `layers_`, and the drop shadow runs afterwards. Once drawing finishes, and only if the job was not terminated, I build `pageImage_` from the mask, the layer colours taken from settings, and the worker count. While doing that I hold the mask and page locks together with `scoped_lock`, then clear `layers_` to release the memory. I gate all of this behind a single `makesPage()` check: the mode is not classic and the settings are not a distance field. I don't re-derive colour from the blended image, because an edge pixel's true colour can't be recovered once it has been mixed with the background.

In `takeResult` I move the page, and its pixel mode, into the result only when it has a width, so classic jobs carry nothing extra. Other pieces need updating too: the result struct, the UI combo box (disabled for fields), the project entry, the CLI flag, and the view that passes page and alpha through to the exporters. Tests should check that `--page-pixels` parses, that the project entry round-trips, that out-of-range values are refused, and that the classic mode leaves the file exactly as it is today.